When the script's SIGINT handler or a group's Stop callback runs inside a wait, connect and disconnect do the wrong thing. Suppose a connect is made while this client's disconnect is still running further up the stack. Today the connect sees the client as connected and does nothing, so the client ends up disconnected after all. Suppose instead a disconnect is made while a connect waits for its server. Today that disconnect is later undone by the connect. The command the script issued last should be the one that stands in both cases.

Today connect() returns at once whenever connected_ is set. disconnect() keeps the link and connected_ in place while it runs the groups' Stop callbacks and waits for the server thread. A connect issued by the SIGINT handler or a Stop callback inside that disconnect therefore finds the client still connected and does nothing. The outer disconnect then completes, and the script's last command is lost. The opposite case has the same flaw. connect() already checks link_ after its wait, so a connect made by the handler inside the wait is honoured. A disconnect made there finds no link_ and only clears the status. The outer connect then goes on and connects anyway.

For the first case, I will have the header track which connection is being disconnected on the host thread's stack: disconnecting_, kept as a raw ServerLink pointer. The outer disconnect holds that link, so its address cannot belong to any other connection. When connect() sees connected_ and that mark matches link_, it finishes the pending disconnect itself and then connects. Stop callbacks may end the client, so a Lifetime::Watch guards this path. A callback that connects on its own also ends the path. Nested disconnects restore the outer mark when they finish, and skip that if the client has ended. For the second case, a disconnects_ counter goes up on every disconnect. connect() records the count before its wait and backs off if it has changed. The "disconnect" command on a client that is not connected has to reach that counter too, so I'll give it cancelConnect(). Its caller still needs a look.

Groups have the same start-versus-stop ordering problem, with logging that waits on the writer, so CGroup gets a matching command counter. Tests should cover three cases. A connect from the SIGINT handler during a disconnect must leave the client connected on a new link. A disconnect from the handler during a connect's wait must leave it disconnected. A Stop callback that reconnects must not be undone.